Screen code converts store and analytics strings into QString by calling QString::fromStdString directly, all over the place: curve painter, curve views, watch rows, history period rows, account watchlist cells. We want a single shared conversion point for std::string to QString across the screens layer. That keeps text decoding consistent and makes it easy to change in one place.

Right now CurvePainter calls QString::fromStdString in two places. One is inside the indexOf lambda in drawdownSpan, which compares each point's label with the drawdown label. The other is in latestLabel, which formats the last point as a signed percent. The same direct call is repeated in ReturnText, CurveSection, WatchRow, CurveView, HistoryPeriodRow and AccountWatchlistRow. A project-wide conversion helper already exists in screens/page/qt_text.h as toQString. I'll include that header and route every conversion through it. I won't add a local wrapper in each file, which would scatter the behaviour again. Nothing else in the logic changes: the same empty fallbacks remain, "-" or an empty QString.

One edge case needs care. drawdownSpan matches labels by string equality, and the drawdown labels are built in CurveView, also via toQString. If only one side used the helper, any difference in decoding could quietly break the match. So both sides have to change together. That is also the reason to convert every caller in one pass rather than a few at a time.

A test should check that Chinese labels still round-trip through the helper. It should also confirm that drawdownSpan finds the peak and trough indices when the labels contain non-ASCII text, such as the "起点" fallback.